When a project is saved over an existing file, the new file is written to a temporary file and renamed over the old one. It keeps the old file's permissions but not its group. It ends up with whatever group a new file gets. On a shared folder where a team works through a common group, one save can therefore lock the other members out of saving that project. Saves should keep the replaced file's group where the user is allowed to set it. Where the user is not, they should be warned before anything is replaced and given the choice not to save.

Today StagedFile writes to a hidden temporary file beside the target and gives it the mode from modeFor: the target's permissions, or 0666 less the umask for a new file. It then flushes and renames. Ownership is never touched, so the file put in place carries the creating user's default group instead of the one the old file had. I want write() and finishWrittenByPath() to try to give the temporary file the target's group through fchown or chown with the user left unchanged. I do this before the fchmod/chmod, because a group change can clear the set-group-ID bit and applying the mode afterwards restores it.

The chown fails when the user is not a member of that group. I don't want to fail the save then. I record the gid the file could not be given in groupNotKept(). It stays empty when the group already matches, the target is missing, or the target is not a regular file. The header comment and the write() comment need to say this.

The save code can then collect these across its three staged files and ask one question before any rename, with No discarding everything. I am also adding placed(), the FileIdentity of the temporary file captured just before the rename. A rename changes only the change time, so this tells a caller which file it put there, even if something else saves over it later. That is why the header needs file_identity.h.

Tests should check that the group is kept when the user is a member. They should check that groupNotKept is set and nothing is replaced when the user answers No. They should also check that set-group-ID survives the group change, and that placed() is empty before commit.